The sprite drawing methods each set the four quad vertex positions by hand before drawing. Plain, stretched and transformed rendering all repeat the same corner-by-corner assignments that the corner-based render method already does. Because of this, any fix to how corners are written or how the quad is submitted has to be made in several places, and the copies can drift apart. I want every way of rendering a sprite to go through one corner-setting path. The output must not change: the same vertex positions, hot-spot handling and rotation results, with exactly one draw per call.

Right now `Sprite::Render` works out x1/y1/x2/y2 from the position, `width`/`height` and `hotX`/`hotY`, writes them into `quad.v[0..3]`, and calls `Draw()`. `RenderStretched` does the same assignments from its arguments. `RenderTransformed` writes either rotated corners (using `c`/`s` from cos/sin of `rot`) or axis-aligned ones, then calls `Draw()` once after the if/else. `RenderCorners` already takes eight floats for the four corners. I still need to confirm that it writes them to `v[0]` through `v[3]` in that order and calls `Draw()` itself. If it does, it is the natural single sink for all of these methods.

So I chain the methods. `RenderCorners` is the base. `RenderStretched` passes it (x1,y1),(x2,y1),(x2,y2),(x1,y2), which matches the old vertex order. `Render` passes its hot-spot-adjusted rectangle to `RenderStretched`. In `RenderTransformed`, the rotated branch passes its eight expressions straight to `RenderCorners`, and the unrotated branch calls `RenderStretched`. I could instead pull out a helper that only fills vertices without drawing. That would add a new entry point, though, and `RenderCorners` already does exactly this job, so reusing it keeps the number of ways in small.

The main trap is the trailing `Draw()` in `RenderTransformed`. Each branch now draws through the delegated call, so that trailing call has to go, or every transformed sprite draws twice. The arithmetic stays the same: each coordinate is the same expression as before, only computed as an argument instead of assigned directly, so the float results should not change. The extra call depth is trivial. It is probably worth checking whether any subclass overrides these methods in a way that now behaves differently because one calls another.

A test should record the quad vertices and count draws for each entry point. `Render` should keep the hot-spot offsets. `RenderStretched` should keep the vertex order. `RenderTransformed` with `rot` zero and non-zero should match the previously computed corners. Every call should produce exactly one draw.